The updater's handling of a record file that opens on the second opening but then cannot be read is not covered by tests. That failure should show "Read File Error!" without an error icon, so the path needs pinning down like the missing-file case.

The parameterized ChangeCase suite already covers a record file that vanishes before the second opening. That case expects "Read File Error!" with MessageIcon::Error at UpdateStep::FileReopen. What it does not exercise is a file that reopens without trouble and fails only on the first read. That is a separate branch in the reopen step, and it reports the same text with MessageIcon::None. I want to check that the updater really takes that branch and does not mistake a failed read for an empty or truncated record.

To produce an unreadable regular file, I replace the path with a symlink to /proc/self/mem. Opening it succeeds, but a read from offset 0 fails because that address is unmapped. This is probably Linux-specific, so I need to check how the suite runs on other platforms. I place the case before the missing-file case. It pins the message text, MessageIcon::None, the integer fields 1 and 0 that the suite expects, and UpdateStep::FileReopen.